After File > New (Ctrl+N), the new page still carries the path of the page that was open before it. The caption goes back to "Markhollow 5", but a plain Save then writes the new skeleton straight over the old file, without asking. The old page's content is silently lost. A new page should belong to no file. Its Save should ask for a path the way an untitled document does, so the earlier file stays untouched unless the user picks it deliberately.

Today mnuFileNew_Click first checks QueryUnload. It then shows the newPage form, whose pageChosen signal replaces the FreeSpace text. When the dialog is accepted, it resets the page format to a default PageFormat, which means code page 932 with CR LF. Nothing clears the document's Tag, so the path of the previous page survives. The existing test even confirms this: Tag still equals "/pages/old.htm" after New. Save probably decides between writing in place and asking for a path by looking at Tag, so it overwrites the old file.

I don't want to clear m_tag at the call site and set the caption there by hand. The right untitled caption is whatever the window showed when the Document was built, so Document should record it in its constructor and expose one operation that drops the path and restores that caption. I'll call it forgetPath and run it only on the Accepted branch, next to setPageFormat. A cancelled New must keep both the path and the caption. It has to run after the skeleton arrives, and the text is swapped before the dialog closes, so ordering is not a problem.

The old expectation on Tag becomes an empty QString. A new test should write a real old.htm into a QTemporaryDir and point Tag and caption at it. It then accepts newPage and checks that Tag is empty and the caption is "Markhollow 5". After that it presses Ctrl+S with the file dialog answering nullopt, and checks three things: exactly one Save file dialog appeared, and the bytes of old.htm are unchanged. That needs the writeFile and contentsOf helpers from the test support files.